The audio tests have no way to make the private audio server crash and come back, or to make its default sink stop delivering while it is still present. Because of this, nobody can check how recording behaves when a source vanishes or goes quiet. The tests should be able to cause both and verify that recording survives them.

The test-support header can start a private audio daemon on its own socket. That daemon has a null sink with a 1000 Hz sine, a 440 Hz "vistrel_mic" source and a "vistrel_line" sink whose monitor is LINE_SOURCE. Tests can also load modules with pactl. What is missing is a way to end the daemon abruptly. A SIGTERM lets it shut down cleanly, so it is not a crash. I'll add a KillAudioServer that sends SIGKILL to it by its PID, using a new ChildProcess::Kill that signals the process and waits for it. StartAudioServer then has to be documented as restartable: after a kill it brings up the same set-up on the same socket, so clients can reconnect to the same address.

The second case is a device that stays present but delivers nothing. Suspending the default sink through pactl does this, and it also silences the sink's monitor. It returns false if pactl fails. A test needs to cover both cases. For a kill and restart, recording should give the tone, then silence that continues the timeline, then exactly one hole, then the tone again in its original format. For a suspend, the stream should count as silent rather than stalled.